When a child window is taller than the main window's workspace, the main window grows to show it whole. Today it also jumps to the centre of the screen, even if the user has placed it elsewhere. The main window should stay where the user put it and move only as far as it must to stay on the screen.

In MDIBaseForm::growToShow, when the wanted size has to be bounded by the screen's available area, the code resizes to that size and then calls centreOnScreen(screen). That recentring is what throws away the user's placement. Dropping the recentre alone is not enough. A window near the bottom-right that grows would then hang off the screen. So I keep its current frame top-left and clamp each coordinate with std::clamp into the area. The lower bound is area.left() or area.top(). The upper bound is area.right() + 1 minus the outer width, and area.bottom() + 1 minus the outer height. The outer size is the wanted client size plus the frame decoration already worked out. The + 1 is there because QRect's right and bottom are inclusive. Since wanted is already bounded to the area minus the decoration, the upper bound should not fall below the lower one. That matters because std::clamp needs lo ≤ hi. This needs the algorithm header. The path where the size is not bounded just resizes, as before.

In the DisplayMembers test, I move the main window to its screen's available top-left and settle. Then I open the tall form. The form must still show whole in the workspace viewport, and the main window's position must be unchanged. A centring bug would shift it away from the corner.